A capsule lying alongside a thin box's edge, within reach of both face slabs but not of the edge between them, gets a wrong push that sends it into the box. It should get the face axis's push instead, so the capsule resolves correctly near box edges.

The capsule-versus-box tests already cover a capsule lying along a thin box's edge: at (1.25, 1.25) with its axis along z, it expects a push along Unit( 1, 1, 0 ) with depth 0.5 minus sqrt(0.125). That case is clear of the face's slab, so the edge rule applies. What nothing covers is the band in between, where the capsule overlaps both face slabs yet its distance to the edge line is beyond its reach. There the edge branch probably still fires and yields a direction pointing into the box instead of out of it, and I have to confirm that in the collision code.

The fix belongs in the swept-sphere capsule path: the edge push should only be chosen when the edge is actually within reach, and otherwise the face axis's push should win. I add a case at (1.45, 1.45, -20) with the same axis, expecting CS_COL_PUSH along X with depth 0.05. That pins both the fallback choice of axis and the resulting depth, and it sits next to the existing edge case so the boundary between the two is clear.